At start, when the catalogue cannot be opened, the program only shows a message box saying it cannot open the database and gives up on the connection. The librarian cannot point the program at a working database from there. The "Настройте параметры MySQL" settings dialog should appear instead and let them enter the server, account and database. If it opens the connection, the program should carry on with that connection.

Today `DBMod->showSetupForm` calls a helper that puts up a warning box with the database name and the error text, then returns false. So `openStore` always marks `ConnectFailed` and never saves settings. `SetupForm` is created but never run; it is only reset after the first use. Now that `TSetupForm` has real controls, `setConnection`, and accepts only once the connection is open, the handler can give it `module.MyServer` and run it modally through `ui::platform().runModal`. It treats `QDialog::Accepted` as success. `openStore` still checks `MyServer.isOpen()` before writing the hostname, username, password and database back to the "MySQL" section.

I am dropping the message box rather than showing it before the dialog. The dialog is the answer to the error, and two windows in a row is noise. That makes the helper, and with it the `QApplication` include, unused. I guard on `SetupForm` being non-null because it is reset after the first call, so a second failure returns false quietly. The startup test should use a database file that is really text. It should check that exactly one modal, "SetupForm", runs. It should check that the database box is prefilled with the local path and that no message text appears. After a rejected dialog it should check that `ConnectFailed` is set and `SetupForm` is gone.